The parameterized SAF-T report backend tests build their ODBC connection string inline, with a hard-coded driver path and dialect. Other backend-parameterized tests need the same choice of backend. Pick the connection string in one place so every suite stays consistent and the driver path is easy to change.

Right now SaftReportsBackendTest::ConnectionString checks GetParam(). For "sqlite" it defers to SaftReportsTest::ConnectionString(). For anything else it builds an "odbc:" string pointing at a fixed libsqlite3odbc.so path, with Database set to dir_.file("shop.db") and VandrelDialect=SQLite. That mapping from a parameter name to a connection string is test infrastructure, not logic specific to SAF-T reports. Keeping it inline means each parameterized suite carries its own copy of the driver path. I'll move it into a shared helper in support/backends.h, test::BackendConnectionString, which takes the parameter and the database file path.

One subtlety: the sqlite branch used the base class's string, not one built from the file path. I need to check that the helper's sqlite output matches what SaftReportsTest::ConnectionString returns, probably "sqlite:" plus the same shop.db file, so the sqlite run keeps hitting the same database. The existing parameterized tests should pass unchanged for both the sqlite and odbc params.